The C++ sources do not share one layout. Some lines run past the project's column limit. Some files use K&R braces and single-line `if` bodies while others put braces on their own lines. Trivial one-statement functions are sometimes on one line and sometimes spread over four, and closing-namespace comments are spaced differently from file to file. This makes reviews noisy, because unrelated reflows keep appearing in diffs. I want every source and test file brought to one consistent, tool-enforceable style, with no change in behaviour or in any string the programs produce.

The Apache helper is correct as it stands, but its layout is hand-made. The `posix_spawn_file_actions_addopen` call in `spawn_server`, the `mkdir` chain in `Peer::start`, the "apache2 is not installed" return, and `Peer::error_log` all run past the width the rest of the project keeps to. Meanwhile `field` takes four lines for a one-expression body, and the namespace closers carry a single space before `//`. The sibling files have the same inconsistencies in other shapes. The network-namespace helper breaks `namespace_name` and the `Hosts` constructor well short of the limit. The sim-process support file uses same-line opening braces and `if (...) return;` on one line, which no other file does.

The cause is simply that nobody enforces a format, so each file reflects whoever wrote it. Fixing only the lines that are too long would leave the brace and short-function differences in place, and the drift would return with the next edit. So I am going to apply a single formatter configuration to the whole tree in one pass. The rules I want are these. Function braces go on their own line, but a function whose body is one short statement is put on one line, as `field`, `Child::~Child` and `process_exists` will be. Bodies of `if` and `for` go on their own line. There are two spaces before a trailing comment, which gives `}  // namespace apache`. Anything over the column limit gets rewrapped.

Most of the care is about what the rewrap is allowed to touch. String literals built from adjacent pieces, such as the `page_html` header, the `EADDRINUSE` message in `port_holder` and the classify test's `reply`, may move onto new lines, but the pieces themselves must not be split or merged. The joined text has to stay byte-for-byte the same, because tests compare against it and users read it. The module list in `configuration` only moves its braced initializer onto the next line, so the `LoadModule` lines it writes stay identical. Comments that were hand-wrapped, such as the one about keeping connections open, are left as they are. The only comment I expect the tool to rewrap is the over-long header line in the sim-process file.

I prefer running the formatter over hand edits because the result is reproducible. Anyone can run it again and get no changes, and a check in dry-run mode can keep things that way. Hand-tuning each line would give a style no tool can verify. It also means accepting the tool's choices where they look slightly worse, such as the `left +=` line in `Peer::stop` breaking right after the operator, because that is the price of never arguing about layout again.

The other source files and the tests need the same treatment in the same pass, so the tree lands in a single consistent state. That includes the namespace helper, the digest and scrape test tables, and the sim-process support code. Mixing formatted and unformatted files would defeat the point. The configuration file for the formatter has to sit at the top of the tree so editors pick it up.

For verification, the existing unit and integration tests should pass unchanged, since no token other than whitespace and comment spacing moves. That is the real guarantee that the literals survived. Beyond that, a formatting check run over every source should report nothing, and that is what keeps this from regressing.